The layout description header and namespace for the import progress window are named ImportwLayout, but the window class is importw, and the shell's layout is being renamed to follow its window's lowercase name too. The import layout should be named to match its window, so the header, namespace and window share one spelling. Tests should keep passing under the new name.

Today the import chain test includes "importer/ImportwLayout.h" and reads the stored descriptions through ImportwLayout::ProgressBar1 and ImportwLayout::DFlbl. The window class in importer/importw.h is lowercase importw, so the layout's capital I does not match the window it describes. The shell's OstrelLayout is being renamed to ostrelLayout the same way. The rule I want is that a layout header and namespace take their window's exact name plus "Layout", so the code is consistent and someone can find a window's layout from the window's name alone.

I am renaming the header file and the namespace together, and changing every place that uses them. That means the declaring header, the source file that stores the descriptions, importw.cpp (Layout and the WINDOW_CREATE_CONTROLS call), and this test. On case-insensitive filesystems a rename that only changes case can be missed, so I should check that the build really finds the new header path. The test logic does not change: it still checks that Maximum comes before Value, that the progress bar has 20 records, and that DFlbl has 32. Passing under the new names shows that nothing still depends on the old spelling.